Option-parsing helpers, the shared run-the-table-and-report step and the command-line history string, currently live in the tool message header beside unrelated text utilities. They should sit in a place of their own so that every tool can share one consistent option handling as options grow.

Today this header declares parse_program_options and command_history alongside the stderr catcher, parse_arguments_quietly and one_line. parse_program_options runs the table quietly and returns one of three values. It gives 0 after printing usage_text and the "Command-specific options:" summary for -help. It gives 1 after a one-line failure or an unknown dash operand, which a lone "-" does not count as. It gives -1 when the program may continue. command_history joins the program name and arguments with blanks. These are command-line concerns rather than message concerns, and the tools are gaining more of them, such as size and type parsing, so I am taking both declarations out of this header.

parse_arguments_quietly and one_line stay here, because the moved helper still builds on them. Every caller, including resample and register, must include the new options header. They must also still take the history before parsing, because ParseArgv consumes options from argv. A test should check that each exit value holds, that "-" alone passes as an operand, and that the history text keeps its blank-separated form.